Pressing "Store Config" a second time while a store is still sending frames starts a second, overlapping send. The unit then gets duplicated or interleaved frames. A second press during an active store should be ignored, with no error dialog. The unit should receive exactly one ordered sequence of frames.

Command_Store_Config_Click starts a store that sends frames to the unit. The pause between frames comes from the timing's passFramePause. Nothing in the store appears to remember that a run is already under way. So a click that lands while frames are still being paced probably starts a second pass over the same frames. That pass interleaves with the first or duplicates it. The fix is a guard at the top of the store that notices an active store and returns quietly. I do not want to show a dialog or queue a second store. A busy message would be noise for what is just a double click, and queuing would still send everything twice.

The test sets a short passFramePause so the store is still pacing when a second click fires after 100 ms. It then checks three things. The unit must receive exactly 72 frames. Frame i must carry i as two uppercase hex digits at offset 12. No dialog message may appear. Together these pin down that the frames come once, in order, and without complaint. The guard flag also has to be cleared when a store finishes or is aborted, for example when the window closes. Otherwise a later store would be blocked for good.